AMX controllers, device type code 0x01, can be configured, but no device is ever built for them, because the type table has no driver for that entry. Projects that include AMX equipment silently lack that controller at runtime. AMX entries should produce a working device object, like the Modbus types already do.

The device-type table kRows maps each numeric code to a factory name, a form, a connection requirement, a baud rate and a driver. For code 0x01, "CreateAMXDevice", the driver is nullptr, so whatever walks the table probably treats AMX as known but unsupported and creates nothing. Entries such as 0x21 already use MakeDevice<CModbusTCPDevice>. The AMX driver class, CAMXDevice, lives under devices/controllers/amx, next to the Crestron and custom controller drivers, so I follow the same pattern. I include its header and put MakeDevice<CAMXDevice> in the driver column. That is better than special-casing AMX in the creation code, because the table stays the single place that maps codes to drivers.

The rest of the row stays as it is: form F::Amx, requirement R::None, baud 0. AMX needs no COM port or host from the generic requirement check, so CAMXDevice probably reads its own settings through the Amx form. I still need to confirm that CAMXDevice has the constructor MakeDevice expects and that it is added to the build. A test should check that code 0x01 now yields a non-null driver producing a CAMXDevice, and that the rows without a driver, such as 0x13 and 0x14, still produce nothing.